When the parsed input has a MIME tree but is not represented as a full message object, for example a bare entity, reading yields nothing at all: no headers and no parts. The reader should extract headers and parts from whatever root the parser produced. It should also stop reaching into GMime's message internals at this level, so the parsed-object wrapper controls where top-level headers come from.

Right now ReadTree asks the parsed object for Message() and returns true with an empty result when there is none. If a message exists, it reads that message's header list via g_mime_object_get_header_list, then fetches the MIME part and walks it with ReadParts, skipping the walk if the part is null. So any input the parser keeps only as a root object, with no GMimeMessage around it, reads as empty. I want ReadTree to key off parsed.Root() instead, and to return true early only when there is no root.

For headers, I would rather not keep a raw GMimeObject version of ReadHeaders and pick the right object in ReadTree. I'll hand ReadHeaders the ParsedMime and iterate with a ForEachMessageHeader callback that returns false to stop. The wrapper then decides whether top-level headers come from the message or from the root. The maxHeaders cap turns into an early false return once the vector is full. Name lowercasing, selective decoding through HeaderValueRead, and LimitUtf8 stay the same. The wrapper needs that callback method and Root() if they don't already exist. There is one edge case to check: a message whose mime part is null now reads no headers at all unless Root() still returns something for it. Tests should cover a bare entity that yields headers and parts, the maxHeaders cap stopping iteration, and a normal message giving the same output as before.